When the program is installed somewhere it cannot write to, its data has nowhere to live. Today the data folder always sits beside the executable as `dayloom_data`. The program should keep its data there only when that folder can be written. Otherwise it should keep the data in the user's own application folder, so that an installed copy still works.

Right now DataFolder(env) returns env.ExeDir() / "dayloom_data" with no condition. An installed build whose program folder is read-only therefore cannot create or save its data. I want the choice to go through the Environment seam, so tests can play it without a real read-only directory. I'm adding a virtual PerUserDataDir() next to ExeDir(). The real Environment returns QStandardPaths' AppDataLocation, converted through toStdU16String so non-ASCII user names survive. The decision itself belongs in a pure function, ChooseDataFolder(exeDir, perUserDir), in events/data_folder. DataFolder just hands it the two paths.

The fake environment needs a perUser member that is empty by default, so existing UI tests keep their data in `dir`. The header comments on ExeDir and DataFolder need rewording. The non-Windows default sound beside the executable probably has the same installed-layout problem, so DefaultSoundFile should find ding.wav through the shipped-file lookup. A test should build a program folder under a plain file, which makes the folder impossible to create, set perUser, and check that the main form keeps its data in the per-user folder.